Issuing a CFDI 3.2 invoice from a list of notes can go wrong when several stations share the database. Between filling the list and pressing issue, another station may already have invoiced or held some of those notes. Today they still consume a folio and go to the provider. Also, while stamping is in progress, or after an answer is lost, nothing in the shared database records that these notes are out for stamping, so another station can bill them again. I want stale notes caught before any folio is taken, and in-flight invoices visible to everyone.

Right now `emitirFactura32` reads the key settings and goes straight to `takeCounter`, which takes a folio. It builds and seals the XML and calls `servicios.timbrar`. On a certain refusal it gives the folio back, and on any other failure it reports `Incierta`. It never checks whether the notes in `s.notas` are still free, and it leaves no shared trace of the send. That is the root of both problems. The check runs against a list that may be stale, and an uncertain stamp is only known on the station that made it.

First I call `revisarDisponibles(db, s.notas, 0)`, before the folio is taken, so a stale note fails without using a number. The remote path gets the same call. Then, once the XML is written and before `timbrar`, I record a `MarcaTimbrado` through `marcarEnvio`. It carries type `tipo_pendiente::Factura32`, the reference, folio, client and notes. The mark must exist before the document leaves. Putting it after the provider call would leave a window in which a lost answer goes unrecorded. If `marcarEnvio` throws a `BusinessError`, probably because another station marked the same notes first, I return the folio and rethrow.

The outcomes then have to stay consistent. A certain refusal frees the folio, so it also calls `quitarMarca`. An uncertain result keeps the mark and notes the provider message with `anotarMarca`, so it can be reconciled later. On success, `PasosTimbrado` gets the mark id, the type and the db, probably so the registration step can clear the mark in the same step that records the invoice. That needs a look in `registrarTimbrado`. The remote path sets `tipo` and `db` but no mark.

Tests should pin down several things. A note that is already taken must fail before a folio is consumed. A clash in `marcarEnvio` must return the folio. A refusal must leave no mark, and an uncertain result must keep a mark holding the message.